When an RGB or CMYK TIFF stores one plane per sample, each plane is decoded as a one-sample stream. That stream still carries the file's RGB or Separated interpretation, so the decoder gets a photometric that does not fit one sample. Such planar files should decode each plane as plain grey.

PhotometricOf returns the shape's photometric whenever one is set. It only derives grey, RGB or CMYK from the sample count when PhotometricInterpretation is missing. For a planar RGB or Separated file, each plane reaches the decoder as a TiffRowShape with samples == 1, yet photometric is still kRgb or kSeparated. A decoder that builds its colour handling from that value probably expects three or four samples, and the mismatch is wrong for a single plane.

I will check first, before the existing early return. When samples is 1 and photometric is kRgb or kSeparated, the function returns kBlackIsZero, since a plane is just intensity. I limit this to those two interpretations so that palette, YCbCr and the min-is-white/black-is-zero cases keep their meaning at one sample. This is narrower than fixing the shape where planes are split, which probably has more callers that want the real interpretation.

A test should decode a planar RGB file and a planar CMYK file, ideally JPEG or Deflate. It should check that the channels come out right. It should also check that interleaved RGB still reports kRgb.